The window unit tests have grown to repeat checks that other suites already own. The exact window size, several control positions, the cell layout, the time bar's twip width, and the combo's arrow-key and mouse picks are each pinned in more than one place. The end-to-end window test and the settings tests, unit and end-to-end, already cover them. Each duplicate has to be updated whenever the design or a control shifts. I want the window tests cut back so each behaviour is checked in one suite only, while keeping what only these tests check: design-time state, focus order, timers and when the combo counts a click.

The window tests currently mix two kinds of checks. Some pin facts only this suite can reach from inside the form. Examples are that `cboHide` starts as "Combo1", that `lblHint` carries its leading full-width space, that the green bar `shpJikanK` sits above `shpJikanB` among `Frame1`'s children, and that `frmRireki` lies hidden over `fraJisyo`. Others restate geometry and sizes that the end-to-end window test already measures. `designTimeStateThatProceduresRead` compares `w.size()` to 631×452. It walks all four `lblMondai` rectangles, reads `widthTwips()` as 8745, converts 4500 twips to 300 pixels, and compares the `imgStart` rectangles. The geometry data table also lists `Frame1` and `lblHint`. When the design is touched, these have to be fixed in two places.

I keep the checks that describe state the procedures read. The minimum-equals-maximum size check stays, with a note that the size itself belongs to the e2e window test. So do the closed-cell back colour loop, the matching bar geometries with their stacking order, and the hidden panels with their order. What goes is the pixel and twip arithmetic. The twip-to-pixel rule in `setWidthTwips` is probably better pinned next to the shape control itself, which still needs a look, rather than inside a form-level test. The geometry rows for `cmdStart`, `cboHide`, `txtKaitou` and `msgRireki` stay as the representative sample of the "twips / 15" rule.

The combo test carries the most overlap. It steps through typed text that names an entry, typed text that does not ("45"), an arrow-key pick, a pick in the open list, an escape, and a re-typed entry. The settings tests now drive the arrow-key pick themselves: `onlyAPickRewritesTheFile` presses Up on `cboJikan`, and the mode cases go through the entry below. The e2e settings test drives mouse and keyboard picks end to end. What only this test can say is the rule about what is not a click. I keep three steps. First, text naming an entry followed by Enter neither joins the list (count stays 3) nor clicks. Second, the list opened and closed with Escape does not click. Third, a Down plus Return inside the open view gives exactly one click. I move the zero-click check to after both non-picks. If either step emitted `clicked`, the count would already be above zero there, so one assertion covers both. I also drop the reset of the current index and the "Combo1" edit text. This test only counts clicks and list entries, and the state it starts from does not change that rule.

The focus-order loop keeps the same condition: focus on the expected widget or one of its children. Its failure message shrinks to the expected widget's object name. That is enough to find which step of the chain broke, and it saves formatting a second name.

In the timer test I fold the two `isActive` checks into one. The intervals stay as separate comparisons, because a wrong interval should report which timer is wrong.

The other suites get the same trimming. The settings tests move to a data-driven mode case. The grid test drops its scrolling case and redundant alignments. The game test folds the miss-at-the-clock case into the whole-game run. A comment at the head of the combo test points readers to where arrow and mouse picks are now covered. Afterwards the window suite should still fail if Enter on typed text adds an entry or emits `clicked`, or if Escape emits it. It should also fail if a real pick in the open list does not emit exactly once, or if any kept design-time fact drifts.